The vector writers ignore the logo. A picture can now carry a logo placed over the cleared modules of its first symbol, but a PDF export leaves that area blank. The export then no longer matches what the raster output shows, and users who put a logo in the code lose it as soon as they save to PDF. PDF output should draw the logo in its fitted rectangle, keep the logo's transparency, and still draw the light alignment-pattern modules that fall under the logo square, the same way SVG and EPS output will.

Today WritePdf builds a page content stream with an optional background rectangle, then either the styled modules or the dark runs, and optionally captions. It writes the catalog, pages, page, content and info objects. The page's Resources hold only an ExtGState dictionary when there are alpha states. The picture now has a Logo placement with an RGBA image, a fitted square and a list of light alignment modules, and none of that reaches the PDF. Deflate lives in this file's anonymous namespace and is used only for the content stream.

The logo has to be an image XObject. PDF images carry no alpha channel of their own, so I split the straight-alpha RGBA into a DeviceRGB stream and a DeviceGray stream. The gray stream becomes the colour image's /SMask. That keeps the transparency exact, and I prefer it to flattening onto the background. The EPS writer has to flatten because PostScript has no alpha, but PDF does not. Both streams are Flate-compressed. Deflate is therefore moving into the shared syntax module next to Base64 and LogoPng, the latter of which also needs zlib. The local copy and the zlib include go away here. Within this writer, HasLogo and Deflate come from that shared module, and FitLogo from the picture header.

I put the two image objects at numbers 6 and 7, after the info object. That way the existing numbering of objects 1 to 5 is unchanged, and the page can refer to "/XObject << /Logo 6 0 R >>" only when a logo exists. The xref table is built from the offsets vector, so the extra objects enter it without further work. The order matters: colour image first as object 6, mask second as object 7, or the /SMask 7 0 R reference breaks.

Placement follows the page's coordinate system. The content is drawn with y pointing down, like the other writers' pixel coordinates. The image's unit square has its first row at the top, so the matrix is "w 0 0 -h x y+h cm" to flip it once more. The Do sits inside q/Q so the matrix does not leak into later drawing. The logo draws after the background and before the modules. The light alignment modules are filled in the background colour, collected into one path and filled once, and only when at least one exists. The dark modules drawn afterwards then sit on top as usual. The light fill uses plain rg, not the /Back graphics state. Whether light modules should honour BackAlpha is probably worth a look later.

On edge cases, HasLogo rejects a null image, a zero width or height, and a zero side, so a logo-less picture produces the same output as before. The split loop steps by four while i + 3 is within bounds, so a short trailing fragment is ignored rather than read past. Deflate returns an empty string on failure. The object would then have length zero and render wrong, which I accept for now. Width and Height in the image dictionary come from the image itself, not from the fitted rectangle, because scaling is done by the matrix.

Tests should check the following. A picture without a logo gives unchanged bytes. A picture with a logo gives an /XObject resource and two image objects with correct /Length values. The SMask reference points at the gray object, and the xref count includes them. The cm operands match FitLogo with the vertical flip. The light-module rectangles appear in the background colour before the dark runs.